Pasting rows into the grid from clipboard text that does not end in a row terminator still reports the paste as done, even though the leftover text was never applied. When the text stops without a row end, the paste should not be reported as completed.

In PasteRows the loop takes the clipboard text one row at a time. Each row runs up to kRowEnd and is split into cells on kCellEnd. When indexOf finds no further row end, the loop breaks. After that the code shows the message about refused cells, if there are any, and then always calls report(StatusDone). So a clipboard whose tail has no row terminator, like a truncated copy or text from somewhere else, gets a "done" status even though that tail was silently dropped. That status is misleading.

I'll set a local flag, unfinished, at the exact point where the row end is missing, and call report(StatusDone) only when that flag is clear. A trailing lone NUL or empty text still ends the loop normally, so a well-formed paste reports as before. The refused-cells message stays unconditional, because rows pasted before the break are real. I'm not making any other report here. Whether the caller needs a different status for this case still needs a look. A test should paste text that ends without a row end and check that no done report comes, and check that well-formed text still reports done.